When the help viewer process starts but then hangs and never answers, the program waits on it indefinitely. The help lines sent to it are simply lost. Today they are only served another way when the viewer ends without having answered anything. A viewer that is alive but silent should be treated like one that could not start. It should be ended after a short wait, and its unanswered lines should be handed to the fallback, so help still appears.

HelpViewerProcess currently queues each line it sends in unanswered_ and writes it to the connection. readAnswers sets answered_ and drops the oldest unanswered line. The onUnanswered_ handler fires only from ended(), when the process exits having answered nothing in its run. If the viewer starts and then hangs, nothing ends it, so the lines stay queued forever. The viewer would not notice the connection closing either, so closing alone won't help. I'll add a single-shot QTimer owned by the object, with a kAnswerTime of 5000 ms, and wrap its timeout in guard() like the other callbacks. send starts it only while this run has answered nothing and the timer isn't already running. That way the wait runs from the first line and is not reset by later lines. Any answer in readAnswers stops it, and stop() stops it too, so a fresh run starts clean.

On timeout, noAnswer does nothing if there is no process or an answer arrived in the meantime. Otherwise it copies unanswered_ before anything else, because stop() clears it. Then it kills the process outright and calls stop(), and passes the copied lines to onUnanswered_ if any exist and a handler is set. I should check that ended(), when it fires after the kill, doesn't report the same lines a second time. The header comments need to describe this timeout. A test should pin down three things. A silent viewer gets its lines rerouted after the wait. A viewer that answers in time is left running. And the timer doesn't fire after stop().